The animation editor gets several things wrong. After a frame drag is released, the state line still says "state: move all" although the editor is back in its initial state. A frame's sound name does not show on every frame, whether built, pasted or copied with its action. Esc in the sound field does not reliably give back the old name, or no name where there was none. Ctrl+P with no action should say "nothing to play: no action" and leave the lists alone. Loaded or clicked groups should leave exactly one line looking selected.

Today the release of a frames drag drops the state back to kInitial but leaves the state text alone, so the state line keeps reading "state: move all". The test even records that with a comment saying the release sets no state text. A line that disagrees with the state misleads the user, so I want the release to update the line along with the state. The drag test should then expect "state: initial" right after the release, next to the existing kInitial check.

The sound name is the larger problem. A frame can be made several ways: built from a picture, pasted, or copied with its whole action. I suspect not all of those paths give the frame its sound field, or keep the FrameManager type. The new test takes three frames and names the first "step". It then opens the field on it again, types "xx" and presses Esc, and checks that the state is back to initial and the field is no longer the active text. On the second frame, which had no name, typing and Esc must leave no sound field at all. It then copies and pastes the action after itself. Every entry of both actions must still be a FrameManager, and the saved walk.zrv must list "step" once under <snd>, with two actions of three frames each. Pinning the whole file text catches a stray "xx" or "yy" leaking into the sound table.

For Ctrl+P I want the preview key to refuse cleanly when there is nothing to build. The message "nothing to play: no action" goes to the message line and to standard output. The lists must not slide (GetListsSlid stays 0, the images list stays at x 0), the state stays initial, and GetBuiltAnimation stays null. The edge case that matters is a picture loaded but no action made. That still counts as nothing to play, so the test presses Ctrl+P both before and after loading hero.png. It then compares the full output, the load message included.

For selection, loaded groups currently seem to keep their heads highlighted, and a click on one group probably only clears the ones after it, or only some of them. The test counts looking-selected lines: the root head, each group head or marked root entry, and the marks of expanded groups. That count must be exactly one after loading three pictures, after clicking the last group's head, and after clicking back to the first. Clicking last and then first covers groups both before and after the clicked one.

To keep this file readable I am moving the fixture helpers into the shared EditorKit fixture. These are ShowPicture, ShowThreeFrames, Shown, ExpectShownAt and StateLine. Editor becomes a plain alias of ruvtest::EditorTest. The tests for arrows, trails, Shift+L spreads, the copy ring and the highlight/background commands come out of this file. They probably belong in a separate frames-moving test file that uses the same helpers; I still need to check that they live on there rather than being lost. The new test needs ActionManager for GroupAt and EntryAt, so I include tools/ActionManager.h. The header comment should describe what is left: status lines, value dialog, drags and the state they leave, list commands, sound names and the preview key.

Other pieces likely move alongside. The pathbuilder tests are getting a similar shared kit, and the file tests are getting failure messages. I will keep this file's expectations consistent with the message-line helpers ExpectMessage and MessageLine that the kit offers.